The layout test that walks every panel has two blind spots. Its tables are checked only while they are empty, so a number column that is too narrow for the values it shows in real use still passes. The check also runs only once, with the main window in whatever state the program starts in. The test should check every panel both with the main window maximized, as the program shows it, and at its smallest normal size. Table cells that hold a realistic measured value should also be checked. Clipped numbers and panels that fall apart in a small window would then fail the test instead of reaching users.

Today `layoutFaults` goes through the controls of a panel. For each visible one it records the geometry for the overlap check and, unless it is a decoration, graph or canvas, calls `checkTexts`, which among other things checks that table header and cell text fits. The `EveryPanelIsWholeAndReadable` test calls `startLikeTheProgram`, runs every opening once, collects the faults, and hides any panel other than the main one. A table with no rows, or rows with no values, gives the cell check nothing wide to measure, so a too-narrow numeric column never shows up. The main window is checked in only one state, the one the program starts in.

For the tables, I want to fill in a value before the checks run, inside the loop over controls, whenever `c->table` is set. I fill only the first row, adding one with `insertTableRows` if `numRows` is below 1. I fill only columns whose cell format is `CELL_NUMERIC` with a float or double data type, and only when the value lies within the cell's `min` and `max`. That keeps me from writing into text or integer cells, and from setting a value the cell would reject or clamp. Clamping would defeat the point. The value has to be the widest one a column shows in use. For currents that is a few hundred pA with the full decimals, so -885.123456. The `RESULTS` table holds integrals and amplitudes of tens of nA in pA, which need five digits before the point, so -88500.123456 there. Negative sign and fractional digits are included because they are the worst case for width. After setting the values I process events so the widgets update before `checkTexts` measures them.

I prefer this to relaxing the cell check or only checking headers, because the purpose is to catch clipping that users actually see. Seeding values from the test keeps the production code untouched. The comment at the top of the file should then say that cell checks cover cells holding a measured value.

For the window states, I wrap the openings loop in a loop over maximized true and false, with a `SCOPED_TRACE` naming the state so failures say which one broke. For the second pass I set `ATTR_WINDOW_ZOOM` to `WINDOW_NORMAL` on the main panel. I also call `showNormal` on its top-level window and resize it to its `minimumSize`, then settle. I take the window through `qtPanelWidget(panelHandle)->window()`. Setting the attribute keeps the library's idea of the zoom state in step with Qt, and the Qt calls make sure the window really is normal and at its smallest.

Running the openings twice brings up a new edge case. The Q matrix panel is opened from the main panel, and the main panel probably will not open it again unless it was closed by its own button. Just hiding it may leave it unable to reopen on the second pass. So after checking it, I click `QMATRIX_CLOSE` on `panelHandleQ` before the usual `removePopup` and `hidePanel`. The other panels keep the existing hide path. Whether any other panel has similar open-once state still needs a look.

What the test should pin down is that each panel passes in both states. It should also confirm that numeric table columns show the realistic worst-case value unclipped. The per-panel fault list is still capped at 400 lines so a broken layout does not flood the output.